Parameter changes that come from anywhere but the editor's own thread, such as host automation on the audio thread, a host's generic view or a state restore, need to reach the editor's controls without ever taking a lock or allocating. Today the editor queues them behind a mutex into a growing vector, and it decides which thread is the GUI thread by which one constructed it. Host-set values and restored states should show reliably on every bound control. While a stepped parameter is being dragged, the echoed value must not snap the control to the parameter's step.

At the moment IGraphics records `std::this_thread::get_id()` in its constructor as `mGUIThread`. In `SendParameterValueFromDelegate`, any call from another thread takes `mQueueLock` and does a `push_back` onto `mQueuedValues`. `DrainQueuedValues` swaps that vector out on each `OnTick` and applies the values. On the audio thread this means a mutex and a possible allocation. The thread check also assumes construction happens on the thread that later ticks, which is only an assumption. The editor is the wrong owner of cross-thread state anyway, because it may not exist when the host sets a value.

I want the editor to be GUI-thread only and the delegate to own the handover. IPlugAPIBase gets a per-parameter handover sized from `config.nParams`. Off the editor thread it marks the index. It records the editor thread when the UI is set. `OnTick` calls `mDelegate->ServeHandedOverValues(*this)` in place of draining a queue, and that call reads each marked parameter's current normalized value. A mark-and-read-latest scheme needs no storage per event and can never overflow, and the value is always the stored one. A restore off the editor thread marks everything, and the serve then dirties all controls. `IEditorDelegate` gets a default no-op so other delegates still compile. The mutex, thread id and queue members leave IGraphics, along with the `<mutex>` and `<thread>` includes.

Because `SetParameterValue` now echoes to the editor too, a control being dragged receives its own change back. For a stepped parameter that would clamp the control to the step. So in the editor-side apply, a control whose value maps to the same parameter value (via `ToNormalized(FromNormalized(c.GetValue()))`) is left alone. A control on a different value is still updated. Tests should cover: a send from another thread leaves the controls untouched until the next tick and then shows the latest value; a drag on a stepped parameter stays smooth; a restore updates and redraws every control; and a genuinely different value still moves the control.